Before a track window's first step, the sort's recorder keeps every operation since the current merge or partition began, in a buffer sized for the largest one, and replays them all. I want it to keep only what the marks need, and a test proving the marks still match at every window start.

Today `Recorder` appends each non-exchange operation before `first_` to `since_`, a vector of `MAX` events, and clears it whenever a merge or partition begins. At the window's first step it replays the whole buffer into `run_`. `begun` also uses the buffer's last entry to finish a partition. The marks probably need far less. A merge's marks depend only on the last write into each run, which is the left run when `b <= run_.marks.mid` and the right run otherwise. A partition's marks depend only on its last examination. So two event slots are enough. Both are reset to the beginning event in `begun`, and that event's kind, probably rejected by `counted()`, marks a slot as empty.

Exchanges still say everything themselves, so when the first step is an exchange nothing earlier is replayed. The finishing step in `begun` now reads the examination slot instead of the buffer's last entry. The test I want drives a track with windows of two through every step, up to a count of 2000. That way each window's first step is rebuilt from the run before it, and at every step its marks and pending ranges must equal those of the whole track.